The dialog interface has no way to ask the user a yes-or-no question. The secure relay link will need one, for example when a relay presents a key for the first time. The user also cannot select or copy the text of a message box, and a fingerprint has to be copyable so it can be compared elsewhere. We need a Yes/No question with No as the default, and message text that can be copied.

The Dialogs interface today offers message, notice and input, and no Yes/No question. The panel is about to gain relay key pinning, with trustFirstKey and warnOfChangedKey, and that needs one. The choice should lean to refusal, so I make No the default button and return true only for Yes. If the boxes have already been dismissed, the QtDialogs version returns false without showing anything, the same way message and notice return early. The QMessageBox boxes don't let the user select text, so I give message, notice and the new question box one shared helper that sets text to be selectable by mouse. A fingerprint can then be copied.

Because question is pure virtual, every implementation has to add it. NoDialogs traps, as it does for messages. BenchDialogs counts it as a message and answers No. RecordingDialogs records the text with a Question prefix and returns the next queued answer from questionAnswers, falling back to No. Tests can script answers through that queue and check that the prompt was recorded.